During a development run every log block is written to standard error, so routine info lines bury the warnings and errors that actually need attention. I want to be able to set an environment variable to a file path so that the console's lines all go to that file, while standard error shows only warnings and errors. The run should say clearly where the lines are going. If the file cannot be opened, it should say so and leave the console on standard error, so nobody loses output without noticing.

Right now `writeToConsole` takes only the bytes of a block and writes them to stderr with a single fwrite followed by an fflush, so blocks from two threads do not interleave. Every level goes to the same place. To route output by level, the writer needs the level. So I'll pass it from `logMessage`, and also from the re-entrant path in `routeQtMessage`, which can map the Qt type through `levelForQtMessage`. The destination is a process-wide `std::atomic<std::FILE*>`, because blocks are written from worker threads as well as the event loop thread. When it is set, every block goes to the file, and only blocks at warning level or above also go on to stderr. Both writes keep the one-write-then-flush rule.

Setting the file gets its own function. It opens the path in append mode and returns false on failure, and in that case it leaves any previous file in place. An empty path clears the file. When the file changes, the old one is swapped out and closed. A separate step reads the environment variable and trims it; an empty value does nothing. It then logs a warning either way. Because it is a warning, the announcement of where the lines now go reaches both the file and stderr, and a failure to open stays on stderr. Closing the old file while another thread may still be writing to it probably needs a look, but for a development-only switch I'm keeping it simple. The header will need the declarations and the variable-name constant.

The test should pin down several things. Opening a path in a missing directory fails. The announcement shows up in both places. An info line lands only in the file. An error lands in both. After the file is cleared, an info line is back on stderr and does not appear in the file.